When several pages draw the same content stream, editing layers on one page writes into that shared stream, so the drawing shows up on the other pages too. Capturing a page also empties streams that other pages still use. Edits on one page must leave every other page unchanged.

Right now TPDFLayers::Store and EncapsulateLayer write directly into LayerStream(selected_). PreparePage reuses the last engine layer if it can be loaded and is small enough. TakeContent then empties every stream of a captured page. None of these paths asks whether another page's /Contents points at the same stream, and a document with deduplicated content can share streams this way. I'll have the page tree count how many pages use each stream, once and lazily, and drop a page's counts when it leaves the tree. Layers will keep their own set of streams they created, since a fresh stream can only belong to one page and the count built earlier doesn't know about it. A stream only gets copied when something is about to be written to it: I put the copy in the contents array and in layers_, and it stays an engine layer if the original was one. A shared last layer also should not be reused as the working layer.

For capture, a stream with remaining users is copied instead of moved and is left intact. In EncapsulateLayer I read the old content before switching to the owned copy, because the copy starts out empty. The test should make two pages point at one engine stream and check three things: PreparePage adds a new working layer, encapsulating layer 1 produces a different stream containing "q (old) Tj Q ", and the original still decodes to "(old) Tj".